The scene renderer is too simple for real scenes. Each frame it walks the tree, draws every shape's sub-meshes in one opaque pass, and lights everything with only the scene's first group of up to four lights. Shapes far from those lights get the wrong lighting. Blended, refractive and reflective shapes get no special handling. There is no culling by object mask, no LOD by distance, no way to nest renderers for shadows or reflections, and no way to measure where frame time goes. Lighting per shape, several passes, sub-renderer support and per-pass counts and timings are wanted so scenes render correctly and can be profiled.

Today SceneRenderer::render collects shapes and lights by recursing in collect. It then builds one global group, m_group, of at most kMaxLights = 4 lights with directional ones first, tracked through m_groupCount and m_numGroup. Every shape is drawn straight away in drawShape. For each sub-mesh, makeKey builds a shader key from the material, shape, sub-mesh, LOD define index and context. bindMaterial and setObjectUniforms then set state again for every object. The only statistics are m_drawn and m_skipped. So each shape gets the same four lights, the draw order follows tree order, and the full material state is rebound per draw.

The root problem is that lighting is global and drawing is immediate. The fix needs three things. The walk has to hand out lights and visible shapes. Each shape has to keep its own light groups. Drawing has to go through a queue that can be sorted. I plan to make SceneRenderer a private ITraversalSink so that SceneTraversal calls addLight and addVisibleShape, and culling, LOD choice and debug spheres stay in the traversal code. Per-shape state goes into a ShapeRenderObject attachment. It holds a distance per renderer depth, the world matrix, LightGroups, and one ShapeSlot per material slot. Each slot holds one RenderObject per light group plus an unlit one, each caching its ShaderKey and shader pair. makeKey then takes a slot, a light word and a furtherLights flag instead of a raw sub-mesh. I could have stretched the global group to more lights, but shaders have a fixed light count, so per-shape groups with further-light passes scale better.

Passes come from a RenderPassTable instead of one hard-coded pass. renderPass builds the queue, with queueEntry adding one entry per shape, slot and light group. It then sorts the queue and runs renderQueue, which binds only what changed. bindMaterial now also binds the shaders. setObjectUniforms takes the model matrix and light group directly, so it no longer needs the shape or context. The renderer keeps m_context for the frame instead of passing it through every call. Refractive and reflective shapes go to their own lists, m_refractiveShapes and m_reflectionShapes.

The same class has to serve as the main renderer and as shadow or reflection sub-renderers. For that I give it a flag word and a depth. kMainRendererFlags covers shadow maps, lighting, reflections and refraction. The other bits cover refractive shapes in the main list, shadow generation, the depth pass and measuring distances from the parent camera. The depth picks which distance slot a shape uses. ShapeRenderObject keeps kMaxDepth slots, so nesting must stay within that. setObjectMask, setExcludedShape and setShadowQuality are there for sub-renderers, for example to exclude the mirror from its own reflection. setDebugLists and setSections hook in debug drawing and profiling through the new IRenderSections interface. Section names are compared by address, so they must be static texts.

Edge cases: render now takes frameTimeMs and must return early for a missing root or camera, and also for an empty viewport such as a minimised window. A shape seen for the first time has negative distances, so its first visit must choose LODs. A slot whose shaders failed must not keep requesting them. The requested flag on RenderObject covers that. The per-frame vectors and the LightList are reused so a steady frame allocates nothing. Callers of render, getDrawnCount and getSkippedCount have to move to the new signature and to getLastFrameCounts. Those call sites still need a look.

For measuring, I split render into beginFrame, buildSortedQueue and endFrame so a benchmark can time the walk and the queue work without drawing. Tests should pin down several things. A shape near a point light gets that light in its group. Entries per pass are counted in FrameCounts. Nothing is drawn for a zero-size viewport. A second frame on an unchanged scene reuses its shaders. The object mask and the excluded shape hide nodes.